When the server answers IdentifyDevice with a dialog that asks the user to type in their user id, nothing checks the full path end to end. The client should show the prompt, take the typed id, and ask the server again with it, and the account's keys should then arrive and work. That path needs an end-to-end test.

The IdentifyEndToEndTest fixture already covers plain identification and a wrong password that gets no keys, and the IdentifyByPushEndToEndTest fixture covers the push variant. The server can also queue a dialog for a device through the admin "queue-dialog" call. That dialog carries a message, an input name, and yes/no labels with actions, and here the yes action is InputIdentifyDevice. None of the existing cases has the user type into such a dialog. So the loop where the client shows the server's prompt, reads the typed text, and sends IdentifyDevice again with the user id has no test. I can script the window's answer with DialogAnswer::Yes carrying the text, so the test can go through the real dialog handling and needs no mocks.

The test adds the account alice with password sesame and queues a dialog for kDeviceId with input name "user-id". It sets Settings().Password, scripts Yes with "alice", and runs IdentifyAndUseTheKeys(false), which probably checks that the keys arrive and can be used. It then reads Commands() and pins the order: at least two commands, and the first two are both IdentifyDevice, so the second request is the follow-up with the user id. I leave the Cancel/Exit branch alone here. It is probably worth a test of its own.